Pressing Enter sends the input line only while the input line has focus. With focus on the user list, the chat panes or the channel box, Enter does nothing. Enter anywhere in the main window should send, exactly once. Quitting should not ask "Are you sure you wish to quit?" a second time.

Right now `send` calls setDefault(true), but that has no effect in a QMainWindow. The only path from Enter to sending is the connection from `text`'s returnPressed to `send`'s click. I'll drop that connection and instead override keyPressEvent on the window. Any Return or Enter that no child accepted then clicks `send` if it is enabled. A QLineEdit probably lets Return propagate after emitting returnPressed, so keeping the connection as well would likely send twice. Modifiers are ignored, as they were in the input line. The key filter for the list also needs a look, so Alt+S stays the list's key rather than the "&Send" mnemonic's.

Tests should cover Enter from each pane, including keypad Enter, Shift and Ctrl, and a user list with nothing selected. Each should send "hello" once and clear the input. Enter in the preferences dialog must not send. Separately, `terminate` uses quit(), which closes every window first, so the main window's closeEvent asks for confirmation again. exit(0) avoids that.